Saving or converting a range from a source with several audio tracks always takes the default track, and the sound reaches the encoder only as interleaved 16-bit input in the usual layout for its channel count. Users need to pick the track and keep the source's own sample format and channel layout.

Today the job has no notion of a track: it extracts the default audio in step 1, and the encoder path only knows 16-bit input. FfmpegOutput::PrepareBuffers builds the resampler from a channel count, assuming AV_SAMPLE_FMT_S16 and the default layout. So a 5.1 float source is squeezed to 16 bits and its layout is guessed. I will give the job an m_nAudioTrack with the same numbering as the dialog's, where 0 means the default track, so the dialog can pass the user's choice through. I will add m_bSourceSound so step 1 can hand over the source's own sound instead of 16-bit PCM. The encoder side then takes a real layout and sample format, and AvAudioStream::Write takes void*. I prefer this to converting to 16 bits up front, which would throw away precision before the codec sees it.

Progress is the edge case. m_nExpectedBytes is probably worked out for 16-bit PCM, so with the source's own sound I will also keep m_dSeconds, the range length, and leave it at 0 when the end is not known. The estimate must then cope without a total. Tests should check that a non-default track is the one encoded, that float or multichannel input keeps its layout through the resampler, and that a range of unknown length still finishes.